The CP932/UTF-8 conversion has to leave the control bytes 0x1A, 0x1C and 0x7F exactly as they are, in both directions and even right next to Japanese text. The tests should guarantee this, so that file names and listings never come back altered.

The Cp932ToUtf8 tests check plain Japanese words and one stray byte, 0xA0, becoming U+FFFD. Nothing pins down the low control bytes, and Utf8ToCp932 has no round-trip check at all. Some CP932 mapping tables probably treat 0x1A, 0x1C and 0x7F differently from ASCII and send them to other code points. A codec like that would quietly change these bytes while the existing tests still pass. I need to check whether our conversion goes through such a table or handles ASCII itself, and fix it if these bytes move.

I'll add one mixed string in each direction: the three control bytes followed by the double-byte 0x8A 0x72 (較). That shows the control bytes survive and the lead-byte state still lines up for the Japanese character after them. The reverse case proves the round trip gives back the same bytes.